Checking whether a cached decoded file is still current costs more than it should. Every use queries the file system twice, once for size and once for write time, on a path that runs on each image load. One query per check is wanted, with the same staleness detection.

Right now `Stamp` calls `std::filesystem::file_size` and then `std::filesystem::last_write_time`, each with its own error code. It marks the stamp as existing only if both succeed. That is two stats for one answer, and the size and time can come from different moments if the file is being rewritten. I will replace them with a single `::stat` and take `st_size` and `st_mtim` from one snapshot. The time goes into an `int64_t` nanosecond count, so `FileStamp` stays trivially comparable with the defaulted `operator==`. I will take the path as `std::string` to hand `c_str()` straight to `stat`. Every caller that now passes a `std::filesystem::path` still needs a look and probably a conversion.

A failed stat, or anything that is not a regular file, returns a default stamp. So a missing file and a directory both read as not existing, and two missing files compare equal. `st_mtim` is a POSIX field, so this ties the code to platforms that have it. A test should check three things: rewriting a file with the same size but a newer write time changes the stamp, a missing path gives `exists == false`, and a directory is never reported as existing.